The sources are wrapped at an inconsistent width. Some wrap near 90 columns, some run past 100, and one-line case labels and structs sit beside multi-line ones. The code should be laid out uniformly at a 100-column limit, so that reviews show real changes rather than wrapping noise.

In this header, the declarations of MessageBoxFyi and MessageBoxModal break after the `style` parameter, so `const char* file` and `int line` spill onto a continuation line. That wraps at a narrower width than other lines in the project. The definition of MessageBoxModal and the calls in the project reader and the host interface wrap the same narrow way. Meanwhile, some case labels in the exception printers and some brace-initialised tables run well past 100 columns. The cause is that the layout follows no single rule. I'll apply one formatter pass at a 100-column limit across the affected files rather than fixing each line by hand. Here that means `const char* file` moves up onto the first line and only `int line` continues.

This is whitespace only. Signatures, comments, argument order and the literal line numbers passed to the message boxes (289, 41, 37, and so on) stay as they are, so nothing that calls these functions needs to change. No behaviour test applies. What should be pinned down is that a rebuild succeeds and the logged message text is byte-for-byte unchanged. The one change that needs a second look is in InputDataInvalid, where the streamed pieces are split onto separate lines but must still print the same line.